Several main-window test files each build their own harness for the same setup: a throwaway program folder with its own registry file, a scripted file dialog, a fresh main window, and a teardown that puts the process-wide state back. The import-road tests carry one such private session, and the spectrum-command and file-kind import tests carry near copies that differ in small ways. Fixing or extending the setup means editing each copy, and they drift. The import-road tests should use one shared main-window test setup, with the same behaviour and the same checks they have today.

The import-road tests define a private Session in an anonymous namespace. Its constructor points the registry at registry.ini in a temp folder, turns on import::ImportProgress::yieldEveryTrace, and makes a MainWindow. Its destructor drops the window, turns yieldEveryTrace off, clears the progress window with platform::setProgressWindow(nullptr) and clears the registry file. It also has helpers: dzt() writes a GSSI file made by test::makeDzt, caption() returns the window title, and progress() finds the ImportProgressDialog named "dlgImportFile". The spectrum-command fixture and the file-kind import tests each have their own version of this setup. That is why the shared session is worth having.

My plan is to delete the local struct and build each test on test::MainWindowSession from support/MainWindowSession.h. Each test then constructs it with false, the same way the file-kind import tests will. I take that argument to mean the window is not shown. The spectrum fixture used to call show() and now builds the session with no argument, so probably the default shows it. I still need to check this against the header. The tests reach s.folder, s.ui.ui, s.w, s.dzt() and s.caption(), so the shared session has to offer all of them with the same meaning. dzt() takes a name and an optional DztSpec, as before. After the change, a number of includes are no longer used here: ReaderToolkit, MainWindow, ProgressWindow, Registry, DztFixture, ScriptedUi and TempFolder. They should come out so this file depends only on the session header, the two dialog headers and CommonSettings.

The dialog lookup is the one piece I'm leaving local. It only matters to these tests, so I don't want it on the shared type. A free function progress(const test::MainWindowSession&) in the anonymous namespace does the same findChild on s.w and gets a comment of its own. It is enough for the call sites inside the onDoEvents lambdas and for the checks that the dialog is gone afterwards.

The main risk is a quiet change in behaviour. StopButtonEndsTheImport clicks Command1 on the third DoEvents call. CommandsWaitWhileAReaderYields needs the reader to yield while it runs. Both only work if yieldEveryTrace is on during the session, so I have to confirm that MainWindowSession turns it on, at least for this mode, and turns it off again. Otherwise a later test in the same binary would pick up the flag. The teardown also has to clear the progress window and the registry file as the old destructor did, and it has to destroy the window before anything else. A missing reset here would make tests fail depending on the order they run in, not straight away.

Nothing else in this file should change. The menu trigger, the toolbar click, runCommand, and the checks on TempFile, the menu and toolbar state, and the caption prefix all stay as they are. That includes the "Tolmarquesta® VELD   line.dzt" prefix check, which accepts a longer title because a maximised view window can add its own caption after the main window's.

For verification, the existing assertions already cover what matters. The import dialog appears during the import and is gone afterwards. The stop button leaves no data set and posts no messages. A damaged file leaves the toolbar in its no-data state. The test is whether these pass unchanged on the shared session, in any order and next to the spectrum and file-kind tests that now share it.